The four kinds of file (image, video, audio, archive) are written out by hand in several places: the wanted-extension builder, the command-line usage text and option parsing, and the main window's check boxes. Adding or changing a kind means editing each place and keeping them in step. A single description of each kind that every place reads from would stop them drifting apart.

Right now BuildWantedExtensions checks request.image, request.video, request.audio and request.archive one after another. For each flag that is set, a small addAll lambda copies the matching kImage/kVideo/kAudio/kArchiveExtensions array into the KTStringList. The CLI usage text and the form build the same four kinds with their own literals, so there are three hand-kept copies of one list. I want each kind to be one table entry carrying a pointer to its SearchRequest bool member, its extensions, its option name, and its caption and box name. The builder then loops over kFileCategories and tests request.*category.wanted.

Going through a member pointer keeps SearchRequest's plain bools as they are. Callers and defaults stay untouched, and I avoid switching to a bitmask. The order of extensions in the output now follows the table order, which should still be image, video, audio, archive. The user-extension handling after the loop is unchanged. The lambda goes away, and so does the initializer_list include. A test should pin down which extensions come out for each combination of flags, including all off, and the order of the result.